Rendering a show to a video file is slower than it needs to be. Each frame is converted in full and encoded on the same thread that renders the show, so rendering waits on the encoder and the encoder waits on rendering. The frames are mostly unchanged from one to the next, yet unchanged parts are converted and encoded again, and PNG sequences recompress identical pictures. Transparent exports also go wrong: black shadows and dark titles vanish because black is taken to mean empty. Exports should be faster and keep everything that was drawn.

Today AvWriter::write does everything on the caller's thread. If the frame changed, convert() runs the whole bitmap through a single sws context into one vframe_. The frame is then encoded, and the audio up to the end of the frame is written. The only saving is the changed flag: an unchanged frame reuses vframe_. With alpha, transparentFromBlack first makes a full-frame RGBA copy, taking the brightest channel as alpha. A black shadow or a dark blue title therefore comes out fully or mostly transparent. PngWriter also re-saves every frame, even when it is the one before.

The fix starts with what a frame carries. The show renderer can report which 16-pixel tiles changed and how much of each pixel was actually drawn. So write() should take a ShowFrame with the pixels, the changed tiles and the coverage, not a bitmap and a bool. Alpha then comes from straightRgba: the coverage, but never less than the brightest channel, with the colour divided by it. Without coverage this falls back to the old brightest-channel rule. PngWriter can copy the previous file when nothing changed, and render normally if the copy fails.

For video I move encoding and muxing to a thread of its own, fed through a bounded queue of three frames. That way the show renders ahead, but only a little. I could have kept one buffer and simply run the encoder asynchronously. That breaks as soon as the encoder still references the frame being overwritten. So conversions go into a small pool of refcounted AVFrames instead. A buffer is reusable once av_frame_is_writable says nobody else holds it. It is brought up to date by converting only the union of the changes since the frame it last held. That requires a short history of changed tiles. Once the history is trimmed past a buffer's frame, knownAfter_ says so and the whole frame is converted. If every buffer is busy and the pool is full, the oldest gets a fresh allocation and the encoder keeps the old one.

ProRes is the big win. Its slices follow rows, so I hand it to a row encoder (ProResRows) along with the changed rows. A frame with no changed rows is queued without pixels at all. The pool must then also cover the rows the encoder still holds, so I size it by hardware_concurrency. The whole-frame ProRes context gets thread_count 1, since it only sets up the stream. The other codecs get thread_count 0, and VP9 gets tile-columns so its threads have work.

Errors now come from two threads. A mutex-guarded failure_ keeps the first reason, and failed() copies it into error_ when control returns to the caller. An encoder failure cancels the queue, so the next push fails and reports it at a later frame; the FrameWriter comment has to say so. finish() closes the queue and joins the thread. Only then does it write the audio tail, flush the rows or the encoder, and write the trailer, so the two threads never touch the muxer at once. The destructor cancels rather than drains. openFrameWriter has to read failure(), since open() no longer sets error_ directly.

The tests should pin down straightRgba: black becomes transparent without coverage, a black shadow is opaque with coverage, a recoloured edge brighter than its coverage takes the brightness as alpha, and only the given rectangle is written. Beyond that, files read back should match frame for frame across changed and unchanged runs, including frames that fall outside the history window. And a failure partway through should still leave no file.